When a carer's week is printed today, for example with the allocation list filtered to one member of staff, they get the general allocation report. It has Date, Client, Shift and Staff columns, repeats their own name on every row, and gives neither shift times nor the client's address. A carer needs a sheet of their own week: titled with their name and the dates, one line per shift in the order the shifts happen, with each shift's times and the client's name and address. Every place they hold in a slot should count, including second places. It should say plainly when they have nothing that week.

The service builds two kinds of printout. `rotaRawData` makes the wall rota, with the organisation in the title and a subtitle of the date range plus the last date's year, which it builds inline. `listRawData` makes the staff allocation list. Both are turned into bytes by `renderInBackground`, and their generators return empty bytes when `dates` is empty. Nothing here is shaped around one person, so a staff filter can only narrow the general list. That is why the carer's copy has a redundant Staff column and no times or addresses.

I will add `staffWeekRawData` beside the other two, with a `generateStaffWeekPdfBytes` wrapper that keeps the same empty-dates rule. Both go into the header. The title is `person.name`. The subtitle is the range with the year, so I am moving that expression into a small `rangeWithYear` helper that both the wall rota and this sheet use. The headers are Date, Shift, Times, Client and Address. I considered extending `listRawData` with a person, but its columns and per-row grouping suit a manager reading everyone's allocation, and pushing this layout into it would tangle the two. A separate builder is clearer.

To collect the shifts I walk the assignment map and keep entries whose staff id matches `person.id`. I match on id, not name, because two carers can share a name. For each slot id I use `rota::splitSlot` with `rota::KnownPatterns` and `rota::readDay` rather than splitting on underscores myself, since pattern ids may not split cleanly. I also expect the splitter to handle slot ids that carry a position, so a second place in a slot still counts. I skip anything that is not a slot, has no readable day, falls outside `dates`, or names a client or pattern that is not in the lists passed in. Clients and patterns are found through id-to-index hashes, so each row can refer back to the right `ServiceUserModel` and `ShiftPattern`.

For order, I sort by date, then by the pattern's start in minutes after midnight, then by pattern index and client index. The last two keys make ties stable and follow the configured order. Start minutes come from `rota::readShiftClock`. A pattern whose times cannot be read gets `INT_MAX`, so it sorts to the end of its day instead of breaking the sort. Each row shows the day as "ddd dd MMM", the pattern name, start and end joined by an en dash, and the client's name and address.

All rows go into one group titled with `countText`, giving "1 shift" or "N shifts". When the carer has no shifts I leave out the group entirely rather than add an empty one, so the renderer probably falls back to its "No data available for this range." message under the carer's name.

The CLI wiring also needs a look. A `pdf week --staff` command should call the new generator, and `pdf list` with a staff filter should send the carer's week there too. The list tests must then drop their staff cases and cover the sheet separately. Those tests should pin down:
- the exact printed words for one carer over the week;
- a second place in a slot being counted;
- a filter that matches nothing giving the empty message;
- `pdf week` and the staff-filtered list producing identical bytes, with the reported byte count matching the file.